How the memory budget is divided is worked out in several places: input reading takes its read size and item limit, the merge store takes its buffer sizes, and the order check and the reader each ask separately how much of a one-pass input to keep in memory. The shares should be decided once, when the request is built, and used by every part, so they cannot drift apart and can be checked together.

Right now readInputs clamps a sixteenth of request.memoryBudget between its own minimumReadBytes and ListFileReader::roundBytes. It then takes two thirds of the budget, less that read size and less SpooledInput::memoryLimitWithin when the input has no size, as the item limit. RunStore's constructor turns a readMemory figure into three clamped sizes using mergeWidth, chunkItems and mergeThreadCount(). The check path calls memoryLimitWithin again. I want one function that takes the budget and the merge thread count and returns every share. The Request will carry that result in place of the raw qint64, so the command-line code builds it once after it reads --memory or falls back to the default.

For the copy share I use the smaller of an eighth of the budget and 1 GiB. I still need to confirm that this equals memoryLimitWithin, and that a quarter of the budget is what callers passed RunStore as readMemory. Both item limits, with and without the copy, are floored at zero so a tiny budget never gives a negative limit. minimumReadBytes and mergeWidth have to become public so the plan can use them. RunStore then just takes the MergeMemory it is given. Tests should fix the plan for a small and a large budget, including the clamp bounds and the zero floor.